Quitting the program while an export is in progress is not covered by any end-to-end check. A quit can come mid-export. That can be a SIGTERM, or the user closing it from the tray, while the export is still copying the data file and compressing it into an archive in Downloads. Nothing confirms that the data file is left whole afterward, or that shutdown avoids side effects such as creating the connector's file or key that were never set up. I want a test that reproduces this and pins down the result, because a damaged data file or a stray key here would be a real loss to users.

Today the program tests cover quitting in many ways, and they also cover the start clearing what a killed export left in Downloads. They do not cover a quit that lands while an export is still under way. The leftovers test sets up a Downloads folder by hand. It creates `home/Downloads` and `home/.config`, then writes a `user-dirs.dirs` that points XDG_DOWNLOAD_DIR at `$HOME/Downloads`. The new test needs that same setup, so I'll move it into a protected helper on ProgramTest that returns the Downloads path, and have both tests call it. The new test likely needs `platform/folders.h`, since it creates the data folder with `create_private_folder`.

The quit tests also repeat a query: the sorted list of table names from sqlite_master followed by `PRAGMA user_version`, checked against the known table list and `current_schema_version`. I want to reuse both the query and its expected output. I'll give the SQL text a name, and also the expected string ("ai_usage approvals … settings" followed by the version). Then TheDataFileAloneHoldsEverythingAfterAQuit can add its job-id query onto the shared text, and the new test can add `PRAGMA quick_check` at the front and a row count at the end.

The hard part of the scenario is timing. The quit has to arrive while the export actually holds the data file. I'll make the export slow by seeding the log table with 400 rows, each `hex(randomblob(32768))`. That is about 64 KB of text per row that barely compresses, roughly 26 MB in all, so deflating it on one thread takes well over a second. I'll seed through `make_test_data_state` on disk, in a scope, so the handle closes before the program starts. The export is started from the page through the walker script `WELKINOR_EXPORT_WALK`, using the window walker copied in with `use_window_walker`. I'll watch Downloads for a name ending in `.db.tmp`. That is the export's copy, and it exists from the start of the copy until the archive is done. The wait also ends if the walk writes its result file or the program exits. That way a walk that fails fast is reported with its result text, not as a timeout. Once the copy is seen, I send SIGTERM and expect exit code 0.

There are several things to check afterward. First, `mcp.json` must not exist in the data folder. The data file is new, so the page shows the setup wizard, and only the main page's connector card would ask for the key, so nothing should have created the connector's file. Second, `quick_check` must report ok. Third, the tables and version must match, and all 400 seeded rows must still be there. I read these through `query_alone` in a separate scratch dir, so the data file is judged on its own. Fourth, I reopen the data state, so that anything still in the WAL is applied, and confirm that `get_setting(db, "mcp.key")` returns no value. Both outcomes have to pass: the close may get the file back from the export, or it may give up waiting.

An alternative would be to kill the program rather than quit it. That only tests the leftover cleanup, which is already covered. The point here is that an orderly close must not block on the database and must not write anything it didn't need to.

If the export finishes before the quit arrives, the `exporting()` assertion fails clearly. It does not pass vacuously. The seeded size is the margin against that, and start_deadline bounds both waits.